When a cell editor in the browse (the Get field or the drop-down list) is closed without storing, it is only half let go. Its window is destroyed, but the parent window still lists it among its controls and may still name it as the focused control. Some of its event blocks keep capturing the column and the browse, so the editor lingers in memory. Closing a list on cancel is also coded separately from closing a Get. A further fault: after an edit, a column that only has totalling switched on does not update its footer total. Closing an editor should fully release it, and totals should stay correct.

Today `endEditor` accepts the editor only as a `TWindow`. It clears `bValid` and `bLostFocus`, destroys the window handle, and resets the editor value. The editor object is still in the parent's `aControls` array, and the parent's `oCtlFocus` may still point at it. Its other blocks (`bKeyDown`, `bLButtonUp`, `bChange`) are untouched. The blocks the browse installs probably capture the column and the browse, so the parent keeps the editor alive and the editor keeps the browse alive. `CancelEdit` repeats part of this for `oEditLbx` by hand, clearing only `bLostFocus`.

I'll treat the editor as a `TControl`, which is probably what carries those extra block members. I'll clear all five blocks, destroy the window, and then, through `oWnd`, remove the editor from the parent's `aControls` by identity with `sameAs`. If `oCtlFocus` is this editor, I'll clear it too. I first take a copy of the editor value as `keep`, so the object stays alive and comparable while the list is pruned. I'd rather do this in one place than patch `CancelEdit`, so I'll add `endList` next to `endGet`. `CancelEdit` then calls both for every column. That is safe because `endEditor` does nothing but reset the value when there is no object. The header gets a declaration for `endList`. In `ShowBtnList` the unused parameter just loses its name, instead of being silenced with a cast.

In `PostEdit` the footer total is refreshed only when `cFooter` or `bFooter` is set or `nTotal` is non-zero. A column with `lTotal` on, a nil footer and a running total of zero is skipped, so its total stays stale. I'll add `lTotal` to that condition.

Tests should check a few things after `CancelEdit` with a Get open and with a list open. The parent's `aControls` should no longer hold the editor, `oCtlFocus` should not name it, and `oEditGet` and `oEditLbx` should be nil. A numeric edit on an `lTotal` column whose total starts at zero should update the total. Separately, the table-copy test can fail if another test program holds the fixture open, so it should retry the copy a bounded number of times before asserting success.